Exporting a ladder program to PLCopen XML builds the whole document as one tree in memory and only then turns it into text. For a large program that tree is far bigger than the file it produces. The caller also has to pass rung comments and symbols in separately, although the program already carries them, so the two can drift apart. Export should take just the program and a creation time and return the finished file text, using the program's own comments and symbols. The text should be exactly what writing the equivalent tree would give, and it should still import back unchanged.

Right now `exportPlcopen(program, extras, creationDateTime)` returns a `PlcopenExport` whose `project` is a full `XmlElement`. While drawing, `RungDrawing` pushes every LD object into a `std::vector<XmlElement>`, and the caller runs `writeXmlText` on the assembled project to get the file. The rung comments and the symbol list come in as `ExchangeExtras`, which the caller builds by hand. The round-trip test does exactly that with `{{{0, "The first rung"}}, {{"I:0/0", "Start", "Start button"}}}`, next to a program that knows nothing of those annotations.

The memory cost comes almost entirely from the body. The project, types, pou, interface and similar parts stay small, but the LD body holds one object per contact, coil, block and variable, each with its own children. So I keep the drawing code unchanged and have it write each object to text as soon as it is finished. `RungDrawing` will hold a `std::string& body` in place of the vector and call `emit`, which appends the object through the XML writer at `kObjectDepth` (6: project, types, pous, pou, body, LD, object) and passes `kPlcopenNamespace`, so the fragment indents like the rest and does not declare the default namespace again. The small outer shell can still be built as elements and written around that body string.

I could keep returning a tree and just write it out faster, but that misses the point, since the tree is what costs the memory. I could also stream the whole document, shell included, but the shell is small and building it as elements keeps that code readable. For the extras, export will call `extrasOf(program)` itself, so callers pass only the program and comments and symbols can no longer disagree with it. The function signature, the test helpers and every call site change accordingly, and `.approximations` stays on the result.

The main risk is that text assembled in pieces differs from what `writeXmlText` gives for the same tree, through indentation, namespace declarations or escaping. A rung comment with a line break, and attribute values with quotes, `<`, `&`, `]]>`, tabs, CR LF and non-ASCII characters, all have to come out the same whether written piece by piece or all at once. A parser folds CR LF into LF, so a test that reads text back has to expect that. Comments now come from the rungs, so `commentsByRung` has to match them to rungs by index, and a rung with more than one comment has to keep working.

In the round-trip test I build the annotated program with `withComment("The first rung\nin two lines")` and `withSymbols`, export it, parse `exported.text`, and require that `writeXmlText` of the parsed tree equals `exported.text`. That is the central guarantee: streamed text matches writing the tree. The import has to give back the same program document with `extrasOf(program)` as its extras and nothing left unimported. The compact form of the parsed tree has to round-trip, and exporting the import again has to give the same text.

The other export tests no longer have `.project`, so they need a small `projectOf` helper that parses the text the way another tool would read it. The symbol-naming test supplies its symbol through `withSymbols`. A writer-level test that writes a tree holding the awkward values, reads it back, and checks attributes, text and namespaces, including an empty child element, probably belongs with the XML edge cases too.